Drawing text into a PDF page does more work than it needs to. Every glyph run measures a bounding box from the font and glyph positions so the painter's clip can be checked against it. Most fields are drawn with no clip on the painter and none in force on the page, so that box is simply thrown away. Pages with many text fields pay for this on every run. Unclipped drawing should skip that work, and the PDF output must stay byte-for-byte the same.

Today `fillRect` and `drawGlyphRuns` both go through `applyPainterClip`. It returns early when neither `emittedClip_.on` nor `painter.hasClipping()` holds, and otherwise calls `applyClip(ClipOf(painter, box))`. The early return is in the right place for `fillRect`, which needs its translated box for the rectangle anyway. `drawGlyphRuns` is different: it builds its box before calling the helper. That means the pixel size, the first and last glyph x positions, ascent and descent are read and a `QRectF` is made, and then the helper usually discards it. The test sits inside the helper, so the caller builds the box before anything checks whether it is needed.

I will move the test itself into the header as a small const predicate that is true when the page has a clip in force or the painter clips. Each call site will guard on it. In `drawGlyphRuns` the whole box computation, along with its comment about the em-based extent, moves inside the guard. `fillRect` calls `applyClip(ClipOf(...))` under the same guard. The helper and its declaration go away. I prefer this to passing a lambda or a lazily built box into the helper, because a plain predicate keeps both callers simple. The condition must stay exactly the same: a page clip still in force with no painter clip still has to reach `applyClip`, so the clip can be dropped.

Alongside this, `AppendNumber` gets a shortcut that writes whole values under 1e12 through `AppendInt`. Non-finite values fail that bound and still fall through to the old path. Tests should confirm that output is unchanged in three cases: unclipped text, clipped text whose box crosses the clip, and a clipped field followed by an unclipped one, where the clip must be released.